Line wrapping across the sources is inconsistent. Wrapped arguments are lined up under the opening parenthesis, so they drift far to the right, and short calls get broken before the line is full. Reviews get noisy whenever a name changes length. We want one house style applied to every file: a fixed continuation indent, lines filled up to the column limit, and no change in behaviour.

Right now, when a call does not fit on one line, its continuation lines align to the open parenthesis. In this file that happens in three places. One is the `std::filesystem::rename` call in `replaceWhole`. Another is the `leftover` expression built in `removeStaleTemporaries`. The third is the `folder.entryList(...)` range in that same function's loop. Each lands deep in the line, and renaming the callee would shift every following line. The cause is the formatter's alignment setting, not the code. So the fix belongs in the formatting rules: wrap after the open bracket with a plain indent, put the first argument on the next line when that lets the rest fit, and write a space before braced initialiser lists. Then I reformat the whole tree in one pass, so no file is left in the old style and later changes don't carry stray whitespace churn.

The risk is an edit that is not purely whitespace. I have to make sure the regular expression text is unchanged. That covers the `\\.orbilex-` pattern here and the dotted-quad pattern elsewhere. The argument order of `rename`, with its `error` out-parameter, must also stay the same. The same care applies to the ternaries, lambdas and initialiser lists in other files, which get rewrapped too. For checking, the project should build and whatever tests it has should pass unchanged. A formatter dry run over the tree should then report nothing left to change.